Tests that serialise access to the display deadlock in their own process. Once a test keeps the display lock until exit, any later lock taken in that same process waits on itself forever. Child processes can also keep holding the display after the test process ends. A process that already owns the display should just carry on, and other processes should still wait until it exits.

Right now DisplayLock opens the per-DISPLAY lock file and flocks it exclusively. keepUntilExit only sets fd to -1, so the descriptor leaks and the lock lasts until exit. The trouble is that flock locks belong to the open file description. A second DisplayLock in the same process opens the file again and blocks on its own leaked lock. The open also lacks O_CLOEXEC, so a spawned child inherits the descriptor and can hold the display after the test exits.

I'll have keepUntilExit move the fd into a file-scope kept descriptor rather than just forgetting it. The constructor will return straight away, with no fd, when that descriptor is set. Reusing the kept lock is simpler than trying to re-take or share the flock. If the open failed, keepUntilExit does nothing, and the next lock tries again. I'm pulling the path out into a static path() so a test can flock the file on its own. I'm also making the class non-copyable, because a copy would close the descriptor twice. The test should check two things: a second DisplayLock returns at once after keepUntilExit, and an independent open of path() can't take LOCK_EX|LOCK_NB while the lock is kept.